The runner's import-table check still uses the old naming style: the report type is a plain struct name with lowercase fields. Other runner and test-host code is moving to T-prefixed type names and capitalised members. This code should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same.

ReadImportTable walks the module's import descriptors. For each named or ordinal import it builds a "dll!name" label and compares the slot's current target with GetProcAddress in the source module. Labels it cannot look up go into unknown. Every compared slot increments slots. A mismatch goes into ownRedirects when the target lies inside the module's own image range (from base up to, but not including, base plus SizeOfImage). Otherwise it goes into changed. None of this logic needs to change. Only the struct name and its field names move to the T-prefix and PascalCase convention already used by types like TTranscript.

I will rename the type in the header declaration and in the function signature and local, then update each field access. ReportImports is the only caller I know of, and it has to switch to TImportReport and the new member names. Other callers probably do not exist, but I still need to search the project for them. Because this is a pure rename, the existing transcript output should stay byte-for-byte identical. A test that checks the import-table line text is enough to pin that down.